Reading a list file as windows-1251 goes wrong when a plain windows-1251 list happens to begin with bytes that match a UTF-16 byte-order mark, for instance a first word like «яю…». The mark is then honoured and the whole file is decoded as UTF-16 garbage. Such a leading mark should count only when the text after it plausibly is UTF-16. Otherwise the file should be read as windows-1251, so that lists round-trip intact.

Today ReadAsWindows1251 honours any leading byte-order mark for UTF-8, UTF-16 LE or UTF-16 BE, the same way the old DecodeTextBytes did. In windows-1251, «яю» is FF FE and «юя» is FE FF, so an ordinary Russian word at the start of a file triggers UTF-16 decoding. The project now has EffectiveByteOrderMark, which accepts a UTF-16 mark only when plausible UTF-16 text follows it. The replacement-list reader already goes through DecodeMarkedOrWindows1251, and the document loader uses EffectiveByteOrderMark, so this reader should follow the same rule. The header comment should say so, naming EffectiveByteOrderMark so the two readers are not described differently.

The writer side matters too. When a list's windows-1251 bytes would still pass as a mark, as with «п»ї» for UTF-8, saving falls back to UTF-8 with a real mark. I still need to check that this class's own writer does the same. Tests should pin two cases: a list starting with «яю» reads back as windows-1251, and genuine UTF-16 with a mark still decodes as UTF-16.